In the command-line tool, a station prefix holding a character that GBK cannot encode is accepted without complaint. Every result row written with it then gets dropped from the GBK output files. The CLI should refuse such a prefix up front with the usual unencodable-character message, as the main window now does.

Right now RunCli checks only that a project value is a real project name. Any prefix goes straight into context.prefix, and an empty one becomes the default "K". If the prefix holds something like "²", every row a batch writes carries a character GBK cannot store. The table writer then skips those rows one by one and reports them only after the run. The main window already refuses such a prefix in prefixChanged by calling files::Utf8ToGbk and files::UnencodableMessage. The CLI should behave the same and catch the problem at argument parsing, so it fails with a usage error and no output is wasted.

I'll include files/gbk.h and call Utf8ToGbk on the value before the empty check. An empty string encodes fine, so it still falls back to "K". When the encoding fails, I return UsageError with UnencodableMessage(badCharacter). A test should check that a prefix like "K²" is refused with that exact message, and that an empty prefix still gives "K".